The Find dialog has no coverage in the form tests, unlike the Options, About and progress dialogs. A regression in its tab order, in which button is the default, or in controls being clipped at large font sizes would go unnoticed. The Find dialog should get the same checks as the other forms: a fixed tab order over its controls, OK as the default button, and every control shown whole at the default font and at 16 points.

The form tests already check two things per dialog. The first test compares TabOrder against a vector of control ids and asserts that IDOK is the default QPushButton. The second builds each dialog at the default font and at 16 points and calls ExpectNothingCutOff with a per-dialog label. COptionsDlg, CAboutDlg and CProgressDlg are covered, but CFindDlg is not. The catch is that CFindDlg takes a command host in its constructor, so the test cannot build it bare the way it builds CAboutDlg.

I plan to build it with FakeCommandHost from the test support code. That keeps the test independent of the real main frame and avoids any side effects from searching. I'm assuming FakeCommandHost is default-constructible and satisfies whatever host type CFindDlg expects. That still needs a check, and if it doesn't hold, the fake needs a small extension. The host is declared before the dialog so it outlives it.

The expected tab order is the find text box, OK, Cancel, then bookmark-found, match-case, whole-word and regex. This should match what the dialog's layout sets up, and I'll confirm it against CFindDlg before pinning it. The cut-off check uses the label "find-" plus the suffix so that any dumps can be told apart from the other dialogs' dumps. It runs at both font sizes because the checkbox labels are the likeliest to clip at 16 points.